The request-path fuzzer tests its own copy of the server's routing rather than the routing itself. It repeats the "/packages" prefix rule, the folder-listing name and the folder extraction, and it runs path checks through a socket object that is never connected. If the server's routing changes, the fuzzer can keep passing while the real code breaks. I want the fuzzer to drive the real routing decision for every request line, as the server receives it, without opening any package. It should still fail whenever a listed or served path falls outside the packages folder.

Today `Route` in the harness rebuilds the server's decision by hand. It tests `kPackagesPrefix` and `kListingName` with the ASCII no-case helpers and strips the prefix. For a listing it cuts off the listing name and the separator before it. It then calls `UpdateAndCheckFilePath` on a `CHTTPUpdateServiceSocket` that is allocated once in `TheTree`, given `m_strPackagePath`, and never connected. It runs only after `CHTTPUpdateServiceSocket::UrlDecode` reports valid text, and it works on the decoded path. `method` is ignored.

So the fuzzer checks a mirror. Any difference between that mirror and the connection's real handler goes unnoticed: prefix handling, how the folder is taken from a listing request, how invalid encodings are treated, or whether the verb matters. The harness also depends on the whole socket class just to reach one path check and its URL decoder. It never looks at request lines whose path fails to decode, even though the server still has to answer those somehow.

My plan is to make the routing itself callable without a connection. The server probably should go through the same `RouteRequest` from server/RequestRouting.h; I need to confirm that in the socket code. The function takes the method, the raw path, the range fields and the packages folder, plus a `RoutingPolicy`, and returns a `RoutedReply` with a kind and a full path. Setting `policy.mayOpenPackage = false` makes a found package come back as `Deferred` with its full path, so nothing is opened during fuzzing. I considered two other options. Driving the socket's handler directly would need a live connection and would write replies. Keeping the mirror in step by hand is exactly the drift I want to remove.

In the new `Route`, a `Listing` reply still goes through `CheckServed`, and `BuildFolderXml` must still start with the Folder element. A `Deferred` reply goes through `CheckServed`. A `File` reply is itself a violation, because the policy forbade opening anything. All other kinds are answers that list and serve nothing, so there is nothing to check. `RangeFields{}` is empty because ranges do not affect where a path maps. I now pass the raw `line.path` and call `Route` outside the `validText` branch. Decoding therefore happens inside routing, and paths that fail to decode reach routing too, where it has to refuse them on its own. The method now reaches the decision, so a verb mismatch could lead to a different reply than before.

The decode step the harness still checks for itself becomes the free function `UrlDecodePath`. The "decoding made the path longer" check stays, and so does the separate mapping check. The socket include, the two constants and the `connection` member all go. The common text helpers gain `AsciiUpper`, probably for normalising the verb inside routing; that needs a look. I also need to check that the socket now forwards to `RouteRequest` and does not keep its own copy.

Beyond the fuzz invariants, a unit test should fix the following. A listing request with and without the "/packages" prefix yields a `Listing` whose full path is inside the packages folder. A file under the prefix yields `Deferred`, never `File`, when opening is disallowed. Traversal into the sibling "packagesX" folder produces neither a listing nor a deferral. A path with an invalid encoding is refused rather than listed.